The splash window hard-codes its look: its size, the white background, the picture's placement, the product-name font (Arial falling back to Liberation Sans and DejaVu Sans, 36 point, bold), the silver shadow colour, the label rectangle and the 3-pixel shadow offset are all literal values in the splash source. The main window's sizes and places are moving to one shared place, and the splash should take its look from there too. That way, changing a font, colour or geometry for the application means one edit and not hunting through each form. The splash should look exactly as it does today.

Right now frmSplash sets a fixed size of 584 by 339 and a white background through a stylesheet. It places Image1 at 3,3 with size 577 by 333. It builds two "Plenwick " labels through the local helper productName. That helper makes its own QFont with a family list, 36 point, bold, and sets a 457 by 106 geometry at a QPoint the caller passes in. The silver copy, Label2, sits at 105,75 and the white copy, Label1, at 102,72, so the shadow is 3 pixels right of and below the text. The main window is getting the same treatment: its client size, banner strip and panel area now come from theme, so the splash is the odd one out.

My plan is to include app/theme.h and read every look value from theme. That covers the splash size, the background colour (turned into the stylesheet with name()), the picture rectangle, the font, the shadow colour and the name rectangle. I'll change productName to take an integer offset and not a point. The geometry then becomes theme::kSplashName translated by that offset on both axes. The white label passes 0 and the shadow passes theme::kSplashShadowOffset. Storing one name rectangle plus an offset says what the design actually is: one block of text with a diagonal shadow. Two absolute points could drift apart. I'll keep the offset as a single int because the shadow has always moved by the same amount on x and y. If someone later wants unequal offsets, it would have to become a QPoint. The comment now just says the silver copy sits a little right of and below the text as its shadow, because the exact number now lives in theme.

Nothing about behaviour should change. Object names, the picture resource, the label creation order (shadow first, so the white text stays on top), alignment, the transparent label background and the timer all stay the same. The theme values need to reproduce today's numbers: kSplashName at 102,72 with size 457 by 106, an offset of 3, background white, shadow at RGB 192,192,192, and the same font families, size and weight.

A test should create frmSplash and check a few things. The window size should be 584 by 339 and Image1 should sit at 3,3 with size 577 by 333. Label1 should be at 102,72 and Label2 at 105,75, both 457 by 106. Both labels should use a bold 36 point font. Label2 should come before Label1 in stacking order.